The XA-ADPCM fuzz target only exercises the plain unit-by-unit decoder. The vector-lane decoder, which splits a run of groups into segments, guesses each segment's starting history and warms up by decoding some groups ahead, is never checked against it. A wrong guess, a bad hand-off between segments or a stereo mix-up could produce audio that differs slightly from the plain decoder and go unnoticed. The fuzzer should also feed the same groups through the lane decoder, in mono and stereo and with varying amounts of look-ahead, and fail unless the PCM output and the final history match the plain decoder byte for byte.

Today the fuzzer reads an 8-byte history as two big-endian 32-bit values, a 10-byte rate, and some number of 128-byte sound groups. It decodes them unit by unit, carrying s1 and s2 forward. That path says nothing about the lane decoder. The lane decoder's whole job is to match the plain decoder while working on many segments at once, so a differential check is the natural oracle. It can fail only by disagreeing.

The input rarely holds enough groups to fill the decoder's lanes. If I passed the fuzz groups straight in, the lane path would probably hand nearly everything back undone, and the test would compare the plain decoder with itself. So I repeat the fuzz groups cyclically into a fixed run of six blocks, placing each group with xa_group_at rather than assuming groups are contiguous within a block. The modulo by count is why the check runs only when count is above zero.

I configure the check from bits of data I already have instead of adding new header bytes, so existing corpus layouts stay valid. Bit 1 of data[0] turns the check on. Bit 0 picks one or two channels. data[1] modulo 12 sets how many groups are decoded ahead of each guessed segment. The starting history comes from the same be32 reads, written into the last two samples of both the left and right units of an XaDecoder. I then copy that decoder, so the plain and lane runs start from identical state.

The plain side decodes the whole run with decode_groups_quietly. The lane side calls decode_xa_groups_in_lanes. That call reports how many groups it finished, and I finish the remainder plainly from that point into the same output buffer, so a partial lane result is still covered end to end. After that I compare the full PCM buffers and the carried history, which is the last two samples of each channel's last unit. The right channel's history only matters in stereo, so I compare it only then. Any mismatch aborts, which the fuzzer reports as a crash.

The seed generator needs matching entries. Alongside the existing seed, I add a mono variant with the check enabled and 8 groups decoded ahead, and a stereo variant with no look-ahead. That way both channel layouts and both the warm and cold paths are reachable from the start. What the test must pin down is exact equality of output bytes and final history for every channel count and look-ahead value. It should hold whether or not the lane decoder consumes the whole run.